The GIMP palette that the palette export command writes is built by its own private code in this tool. The same region's palette can also be written as a GIMP palette elsewhere in the tools, probably by the folder unpacking path, so two copies of one file format can drift apart in header, number layout or how a region name with odd bytes is written. Users should get byte-for-byte the same GIMP palette file for a region whichever command writes it.

Today `GimpPalette` builds the text here. It writes "GIMP Palette", a "Name: " line with the region name passed through `EscapedText`, "Columns: 16" and a "#" line. Then come 256 lines, each with red, green and blue right-aligned to three places by `snprintf` and followed by a tab and "Index n". Colours come from `ColourAt`. `WritePalette` sends that to `WriteOutput` for `PaletteFormat::kGimp`. The JASC path builds its own text and stays as it is.

Rather than keep this copy in line with another one by hand, I want one shared builder. I'll call `GimpPaletteText(colours.palette, colours.name)` from the unpack-folder header and turn its string into bytes with the existing `Bytes` helper. The name goes in as raw bytes, so the shared code decides how a name with bytes outside printable ASCII is written. That fits the wider move toward Latin-1 names shown through `ShownText`. I still need to check what that function does with control bytes and high bytes, because it settles whether the "Name:" line stays one printable line. Once this file has no `EscapedText` call, the `json_text.h` include can go, but I need to confirm nothing else in the file uses it. `ColourAt` and `Bytes` stay in use for JASC.

A test should check that this command's GIMP palette equals the unpack output for the same region. It should use a name holding high bytes and control bytes, and check that there are exactly 256 colour lines with the header unchanged.